The music chooser frame builds its own copy of the group-box styling: font, background, grey border and caption placement and color. That duplicates the shared frame look. It should get the same appearance from the common frame styling, so the two cannot drift apart.

Today makeFrame both creates a QGroupBox and styles it. It sets the font and a stylesheet keyed on the object name, with a background color, a 1px #808080 border, zero top margin and a title placed top-left at left 6px / top 1px in the caption color. MusicChooser is itself a group box named fraMuziek and is not made through makeFrame. So it repeats that stylesheet text by hand, with its own colors and font. Any tweak to the shared look has to be made twice.

I split the styling out into styleFrame, which takes an existing QGroupBox and builds the selector from g->objectName() instead of a separate name argument. makeFrame sets the name first and then calls styleFrame, so its result should not change. The catch is ordering: a caller must set the object name before styling, or the selector is empty. MusicChooser already does setObjectName first. It then calls styleFrame with LightYellow, CaptionBlue and its Arial 12 font. Its hand-written sheet used .name() where the shared one uses colorCss, and those may not give the same string for these colors, so I still need to check that. A test should compare the fraMuziek stylesheet with a makeFrame-built frame of the same name and colors.